The IDE's spelling marks underline misspelled words in a system message even when the message still has its standard, built-in text. The adventure's Verify check leaves such standard messages unchecked, so the editor disagrees with it. The author sees red marks on text they never wrote, such as "isnt" in "There isnt one of those here.", and is offered Ignore for it. Standard system messages should carry no marks and offer no Ignore. Once the author changes the text, the marks should come back. Typing the standard text back in should clear them again.

Today the spell marks for a text box check whatever text the box holds. They take no account of whether the text is a system message's stock wording. Verify already skips a system message whose text equals its standard one. The editor should draw the same line, or authors are nagged about words they cannot be blamed for. The standard text for a message number comes from StandardContent::standardSysMessage, which returns an optional string. It is probably the right thing for the marking code to compare against. The comparison must be live, because the author edits the box and the marks update as they type.

The rule I want is plain. A system-message box whose current text equals its standard text gets no marks, and its context menu offers no "&Ignore". Any difference turns checking back on for the whole text, so "isnt" gets marked too, not only the new words. Going back to the exact standard text takes the marks away again. A number with no standard message (an empty optional) is always checked. Other kinds of text boxes are unaffected.

The test should not hard-code the message number. It can search for the number whose standard text is "There isnt one of those here." and confirm it was found. Then it opens that box (type 6), checks there are no marked words, no red pixels and no Ignore action. It types the text plus " Dont." and expects "isnt" and "Dont" marked with Ignore available. It types the standard text back and expects no marks, with no prompts shown along the way. The test file will need the StandardContent header.